The impedance-entry dialog repeats the same parse-two-fields-then-warn steps for R and X that several sibling dialogs (admittance, VSWR, reflection coefficient) also hand-copy. Invalid numeric input should be caught and reported to the user the same way across all of these dialogs, without each one duplicating the logic.

Right now Tfinrx::BitBtn1Click calls CheckedNumber on edit1_. It parses edit2_ only if that first value succeeds. If either value is missing, it calls ReportInputError(prompter_) and returns. Tfgb, Tqswr and Tfinhro carry the identical block, differing only in variable names. Any change to how bad input is reported would have to be made four times. I plan to move the pair reading into a shared readPair that returns a Refusable<EnteredPair>, and let ReportRefusal show the message and tell the caller to bail out. That is better than a local helper per dialog. TfquQ's single-field case uses the same Refusable/ReportRefusal path through FieldReader, so every dialog ends up reporting refusals the same way.

After that, the rest of the handler reads entered->first and entered->second and passes them, with the normalised flag and state_.Zo, to EnteredImpedance. Marker drawing is left as it is. Tests should cover three cases. A non-numeric R should produce the input-error prompt and draw nothing. Valid R with a bad X should do the same. Valid input should place the marker exactly where it did before.